Keys in a render's key sequence ("C@0 E@8 G@20") are matched against their own table of names. Pad files get their keys from their file names. The two can disagree about which names count as a key. A key sequence should accept exactly the names a pad file's name gives a key.

Right now the header declares keyFromName. Its implementation trims the name and matches it, ignoring case, against drovane::keyNames. After that it checks a local otherNames table: the enharmonic spellings like "Db", "B#", "Cb", plus the "s" sharps like "Cs" and "Fs". The pad-file side has its own rules, in shared/KeyFromFileName.h. So there are two lists of spellings to keep in step, and any drift between them shows up to the user as a key sequence that rejects a name a file accepts, or the other way round.

I'll drop keyFromName and its table, and have parseKeySequence call drovane::keyFromToken on the trimmed name. I won't move the alias table into the shared header. One function for both uses is simpler.

The header comment on parseKeySequence should now say which names it takes. Other callers of keyFromName still need a look; Options probably used KeyNames before. The error message that lists the twelve keys stays as it is.

A test should pin down a few things. Any case and the "s" or "b" spellings parse. Surrounding whitespace around a name is accepted. An unknown name still sets the error.